Several places build short strings by chaining `+` on `std::string`, e.g. "{" + std::to_string(n) + "}". Each step makes a throwaway temporary, and this pattern is probably what a compiler or lint check keeps flagging. It should be written without those intermediates. Every resulting string must stay exactly the same.

In this file, AcheveMasque and PreparedPattern::Prepare both build a leading mark of the form "{" + to_string + "}". Prepare also adds body_ to it. Each `+` makes a new std::string, which is then copied or moved into the next one. I'll start from a single `std::string("{")` and chain `.append` calls. That builds the text in one buffer and gives the same bytes. I'm not turning this into a `+=` sequence or a stream. The append chain keeps each one a single expression, so the `const`/initialisation shape stays as it is.

The same fix goes into the other places that concatenate this way: the match item text, the PROSITE conversion, the two title builders, the row renamer and the unique-file suffix. Where they take `substr`, `append(str, pos, n)` does the same job. Position 0 and position 11 (guarded by size > 12) stay in range. Prepare's truncation to kCompletedPatternMax - 3 before "{0}" must behave as before. Tests should check exact outputs. For example, AcheveMasque("ab", 5) gives "{5}ab{0}". A Prepare input over the limit should still end in "{0}".